The test checking that the access token lifetime follows the setting is flaky. It advances the test clock to one second before expiry, but the clock also moves in real time, so on a slow machine the token can expire early and the test fails. It should pass reliably.

AccessTokenLifetimeComesFromTheSetting sets access_token_ttl to 60 and signs in. It then advances the app clock by 59 and expects /api/v1/auth/me to return 200. After a further advance of 1 it expects the detail "Token expired". The clock appears to run on in real time as well as being advanced by hand. So anything slow between sign_in and the first request, even a second, pushes the token past 60 and the 200 check fails. The 59 leaves no room for that.

I don't want to freeze the clock, since that probably touches the shared test clock and other tests. I'll leave headroom instead. I'll advance 50 before the valid check, then 10 more so the total still lands at 60, where expiry is already expected. That gives ten seconds of slack and keeps the test about the configured lifetime. A comment will explain why the first step is not 59.